Waiting for or destroying a worker thread from the main thread can hang the application. If the worker is inside Synchronize at that moment, it waits for the main thread, and the main thread is blocked waiting for the worker. This can happen through WaitFor, through the destructor, or during shut-down, and nothing recovers from it. A second problem is that TerminateAll can report that no threads are left while a self-freeing thread is still running its own destructor. Joins on the main thread must never deadlock this way, and TerminateAll must only report zero once every thread has fully finished.

Today WaitFor and both wait paths in ~TThread call FRunner->wait() directly. Called on the main thread, that blocks the main thread entirely. A worker in MainThread::Synchronize waits until the main thread runs its step, so both sides wait for each other forever. Separately, Run erases the thread from gLive and wakes gLiveChanged before it calls delete this for FreeOnTerminate threads. TerminateAll therefore sees an empty gLive and returns 0 while a destructor is still running on the worker. That destructor may touch state the caller is about to tear down.

For the join, I want one helper that every wait goes through. Off the main thread it is plain QThread::wait with the deadline. On the main thread it waits in short slices of 10 ms and serves pending Synchronize requests between slices, using a new MainThread::ServePending that only runs queued work when called on the main thread. I considered spinning a full event loop instead, but that would also deliver unrelated events, such as timers and input, in the middle of a destructor. Serving only the pending synchronize steps keeps re-entrancy narrow. The deadline is checked after each slice, so a finite WaitFor still returns false on expiry, and Forever keeps looping.

For the self-free window, I add a counter gDying, guarded by gLiveLock. It goes up when the thread leaves gLive and down after delete this returns. TerminateAll then waits while either gLive is non-empty or gDying is positive, and reports the sum of both. FreeOnTerminate has to be read into a local before FFinished is set, because the object is gone after delete this. After the delete, Run may touch only the globals.

Tests should cover three things. First, a worker calls Synchronize while the main thread calls WaitFor, and separately while it deletes the thread; both must complete, and the synchronized step must have run. Second, a WaitFor with a short timeout on a thread that never ends must return false and not hang. Third, a FreeOnTerminate thread with a slow destructor: TerminateAll must not return 0 until that destructor has finished, and with a short timeout its return value must count the still-dying thread.